Trailing comments in this file, the struct of simulated device fields, are hand-aligned into columns, and some of the columns drift. Across the project, other sources now have a different comment style from the formatter's output, so running the formatter would keep rewriting them. The trailing comments should follow the formatter's single-space-pair style here, so formatting runs leave the file unchanged.

In stSimDevice, several members carry trailing comments padded with extra spaces so they line up: iSlot, bRawBody, bSilent, mapBulkOut and mapBulkOutCount. The padding is not even consistent. bStallStatus and mapBulkIn already sit with two spaces before "//", so the columns are ragged anyway. The formatter configuration apparently no longer aligns trailing comments. That fits the same normalisation elsewhere: the printer-maintenance simulator's constants, the model tables and the status thread are all being rewritten to two spaces before the comment, and the enums are being split to one enumerator per line. Re-aligning by hand would not survive the next format run, so I simply let each comment follow its code with two spaces.

This is whitespace only. No declarations, default values (iSlot 0, bSilent false, and so on) or comment texts change, so behaviour and layout are untouched. Nothing in this file needs other edits. The real check is that the formatter, run with the project's configuration, now leaves the file unchanged, and that the simulator tests build and pass exactly as before.